The test sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Access specifiers, include order, if/else bodies and trailing comment alignment also vary from file to file. We want every test file to read as if the project's formatter had just been run over it, so that later edits produce clean, focused reviews instead of whitespace noise. Test behaviour must not change at all: same calls, same expected values, same comments.

In the label-assignment tests, several statements are too long for one line: the call that builds the run globals through testing::SmallRunGlobals, and the EXPECT_EQ checks that compare Labels(...) against a vector of unsigned char. The same kind of overrun appears elsewhere too, in the command-line option tests, the markup-escaping tests and the random-search tests. Those files and the fcm command tests also have misaligned trailing comments, single-line if/else bodies, an access specifier with no indentation, and cstdint sorted before cmath. Nothing here is a behaviour bug. It is layout drift, probably because edits were made without running the formatter.

Wrapping a few lines by hand would fix only what I happen to notice, and it would drift again. The better course is to apply the project's formatter style across the test sources and accept whatever it produces. That includes the slightly awkward results: a trailing comment pushed onto the wrapped argument line in the roulette test, and adjacent string literals split across lines in the escaping test. I have to check that splitting "a\xFF" "b" into two literals still concatenates them, because otherwise \xFF would swallow the b as a hex digit. The split keeps them as separate literals, so it does.

For this file the job is pure re-wrapping. Break after the = in the RunGlobals initializer, and move the expected-vector argument of each long EXPECT_EQ onto a continuation line aligned under the first argument. The image data, the centres, the cluster counts and the explanatory comments all stay exactly as they are. No new test is needed. The check is that the whole suite builds and every existing expectation passes unchanged, and that running the formatter again leaves the files untouched.